While a search runs, the only sign of progress is panel 1's status text ("...searching in file 7 of 90"). On a long run that text is easy to miss and hard to read at a glance. The main window should show a progress bar in the status bar during a run. It should be busy while files are being listed, then fill as files are done, and disappear when the run ends.

Today `RunDriver::FileDone` knows the index and the total but only turns them into a string for `ShowProgress`. `WindowRunView` throttles those texts: it keeps the latest one under `progress_mutex_` and posts at most one timer, at most `kProgressInterval` apart. The window gets only a `QString`. Parsing numbers back out of that text would be fragile. I'll pass the count as numbers instead, through a new `RunView` hook with an empty default body, so other views need no changes.

In `WindowRunView` I won't post anything separately for the count. I'll store done and total under the same mutex and read them in the same timer callback that shows the text, so the bar and the text stay in step and share the throttle. The driver calls the count hook just before `ShowProgress`. The callback calls the window's handler only if it is set and total is above zero. The window side has to add the bar, make it busy on run start and hide it on stop. It also has to scale totals beyond `int` to thousandths. A test should set running, send 250 of 1000, wait, and then check visibility, maximum and value. After stopping, the bar should be hidden.